In the RFC 2217 serial port code, two local deadlines are named `now` but hold a deadline that has already run out. It is used so a pump or send returns at once instead of waiting. The name reads like a timestamp and misleads anyone reading the code. The name should say that the deadline is already expired. Behaviour should not change.

In `settle`, after the timed pump loop, a deadline made with `lumora_deadline_in(0)` is handed to `pump` so that each call only drains what is already waiting. The loop stops when `pump` returns zero or less, or when the outer deadline `d` runs out. `rfc2217_write` uses the same kind of zero deadline: once `done` is non-zero, `send_raw` gets it in place of the caller's `deadline`. That way a full socket ends the call, which is what the comment there describes. Both locals are called `now`, which suggests a point in time and not "do not wait". A reader could easily think the write path blocks until some moment.

I am renaming both to `expired` so the name says what the value does. I am not touching the helpers themselves or adding a dedicated "no wait" constructor. That would mean looking through other files, and this is only a readability fix. Behaviour stays exactly the same, so no new test is needed. The existing partial-write and settle tests should still pass as they are.